Drawing a PDF page can run long, eat memory, get cancelled, fail because the page-drawing program will not start, or finish with parts missing because the page is damaged. Today the user gets no clear, translatable message for any of these cases. Each outcome should have its own message. Separately, the CLI's "too large at this zoom" refusal should also name the largest zoom that would work.

The string table holds the scanner reasons up to 61399 and then jumps to the interface messages at 61456, so 61400–61406 are free for the PDF page drawing outcomes. The resource ID enum gets matching entries. I want separate texts for processor time over a limit, memory over a limit in MB, cancellation, an incomplete drawing, a drawer program that cannot be run (with its reason as %s), a damaged page, and wall-clock time over a limit. I keep the two time limits apart because CPU seconds and elapsed seconds are different bounds, and the user should know which one stopped the drawing. The incomplete case ties to the new protocol flag and to the decoder reporting whether the last picture came out whole.

For 62013 I add a fourth %s for the zoom that would fit. Every caller formatting that message must now pass four values, and those call sites still need a look. The translation files probably need the new IDs and the changed format too. A test should check that each ID resolves and that the placeholder count matches its callers.